When auto-sync meets a file whose last send completed but whose time on the server was never read afterward, the file's "changed on the server" status cannot be determined. Auto-sync should then leave the server's copy alone. It should not ask the user anything and should not mark the file as changed. It should log one clear "Not sent" line that explains why, so the skip is visible without being treated as a conflict.

The test item for notes.txt is forced into a particular state: IsRemoteModified is "No", RemoteModTime is the unknown time from RemoteUnknownTime(), and RemoteSize is -1. That is what a whole send looks like when the server's time was never read back. Auto-sync has to handle this case explicitly. It must not assume the file is unchanged and overwrite the server, and it must not treat it as a server change, which would mean prompting or setting IsRemoteModified. The handling I want is to keep the server's copy. The file gets one "Not sent" log line with a reason that says the check could not be done because its time on the server was not read after its last transfer, and that auto-sync leaves it as it is. The sync code and the reason text probably both need a look to add this path.

The test turns auto-sync on, runs four Tick/Finish rounds, and turns it off. It then pins down several things. Exactly two more "FTP over" runs happen. The prompter gets no questions. The exact message appears once, not once per tick, so the skip must not repeat across ticks. IsRemoteModified stays "No". The server file's content is unchanged. Afterwards the test restores the recorded item so the following big-file scenario in the same test is unaffected.